The full-polyphony benchmark does not fill the voice pool the way the engine does. Every voice, pool voices included, is started directly with notes assigned round-robin across tracks. Pool voices should be filled through the engine's real note dispatch on polyphonic tracks, so the measurement reflects real allocation.

Right now BM_FullPolyphony loops over all Engine::kVoiceCount voices and calls StartVoice on each. It assigns track as v modulo kTrackCount and note as 36 plus (v*5) mod 48. The existing comment says own voices go through dispatch on monophonic tracks and the pool through polyphonic ones, but the loop does neither. Every voice bypasses dispatch, so pool voices never carry the state that NoteOn would give them. I'll drive the pool through bench.engine.NoteOn instead: fifteen notes per track, spread by 36 + t*3 + n*4 so pitches differ, velocity 100, with the last argument false. Dispatch leaves each track's own voice to monophonic play, so I'll keep starting those directly. The direct loop then runs only up to kFirstPoolVoice, with track equal to v and note 48 + v*5.

This assumes tracks are polyphonic after loading program values. It also assumes fifteen notes per track actually saturates the pool. Both probably need a look at the pool size and how tracks are set up in NoteOn. A quick check that every voice is active before timing starts would pin this down.